Several of our test sources no longer match the project's code formatting. Some lines run past the configured column limit: single-line loops and if-returns, assertions with streamed failure messages, and a long concatenated expected string. Other spots are wrapped or indented differently from what the formatter produces. This creates noise whenever someone formats a file they touch, and it makes real edits harder to review. Please bring these test files in line with the formatter's output. No test should change in meaning: the same checks, the same expected strings, the same messages.

The handshake helper in this test file has several long one-liners. An early return follows a failed `WriteData`. A `while` loop reads the reply one byte at a time until `MaxReplyLine` is passed, the read fails, or a CR or LF arrives, with `line += c` as its body on the same line. The Icecast test has an `EXPECT_TRUE` and an `EXPECT_NE` whose `<< server.ErrorLog()` or `<< stats` message pushes the line past the limit. The expected request in the `SourceRequest` byte-for-byte test joins a `Base64(...)` result into a run of adjacent string literals, and its indentation is not what the formatter gives. Nothing is broken in behaviour. These files simply do not match what the formatter produces.

I want to run the formatter over these files rather than wrap lines by hand. Hand wrapping would fix the long lines but would likely differ in small choices: where a streamed message goes, how continuation literals are indented, whether a short function body fits on one line. Then the next formatting pass would rewrite it all again. The same applies to the sibling test files that change alongside this one. They get the same treatment, including unwrapping a `Url()` body that now fits and indenting `protected:` the way the style asks. So the output should be exactly what the tool produces, not my own guess at it.

The main risk is meaning, not layout. In the expected request, the reformatting only moves whitespace between `+` operands and adjacent literals. The literal `"\r\n"` after the `Base64` call still concatenates with the following header literals at compile time. The `+` chain still evaluates to the same string, so the comparison against `SourceRequest(settings)` is unchanged. For the loops and ifs, moving the body to its own line without adding braces leaves it as the same single statement, so `line += c` and the early returns bind exactly as before. In the assertions, the `<<` message still attaches to the same macro. I'll check each spot by eye after formatting, especially anything inside string literals, which the formatter must not split or alter.

Nothing beyond formatting should change. No helper, setting or expected text needs touching. If the formatter ever wanted to break a literal apart, that would be a reason to stop and look, but here it only reflows around literals.

No new test is needed, because there is no new behaviour. What matters is that the existing tests compile and pass exactly as before: the byte-for-byte request comparison, the reply acceptance cases, and the Icecast handshake with its stats checks. A formatting check over these files should also report nothing afterwards, which shows the result matches the tool rather than my approximation of it.